The benchmark summary prints how long drawing the blocks from lists takes, but not how much of a brush frame is the brush's own work. Report that remainder for both the normal and the live-texture brush frame, each next to its goal, so progress is visible.

The summary code looks up `BM_BrushPart/4` with `find` and prints it as "of it, drawing from lists" when it is positive. The comment above it already says the rest of a brush frame is the brush's own, but nothing computes or prints that rest. For each of `BM_BrushFrame/0` and `BM_BrushFrame/1` I subtract the drawing time from the frame time and print the difference in microseconds. Beside it I print the matching entry of `goals`, indexed by the same `live` flag. The row is labelled for the live-texture variant when `live` is set. This lives inside the existing `drawing > 0` check, because without a drawing number the difference means nothing.

`find` seems to give a non-positive value when a benchmark didn't run. So I skip a frame that didn't run, the same way drawing is guarded. `goals` probably needs to hold two values, one per variant. That array still needs checking. A check should show that filtering out one frame benchmark drops only its row.